Several benchmark files each carry their own copy of the "empty PDF sheets" baseline loop that the print benchmarks are measured against. Only the sheet count differs between them. The copies can drift apart and quietly skew the ratios. There should be one shared baseline that every file uses in the same way.

Right now BM_EmptyPdfPages in this file builds a PDF printer on empty.pdf in the bench folder, opens a PainterCanvas with PrinterStartFont, and runs a PrintRun. For each of gSheets sheets it calls startSheet and sets one white point, then calls finish and records the "pages" counter. The same loop appears in the other benchmark files with only the count changed: gSheets, gGrade->classCount, or gHensaSheets. Since each print benchmark is read as a ratio to this baseline, any tweak that reaches only one copy makes the files disagree without anyone noticing.

I'll move the loop into a shared BenchPrint header. It will take the state, the grade, the output path and the sheet count, so each file passes in only its own count. Passing the count is better than reading a global inside the helper, because the files use different sources for it. The helper has to keep the same steps and the same counter name so the baselines stay comparable. After the move, the counter each file reports should still equal the count it passes in.